Testing a ZIP archive reports nothing when an entry's name cannot be decoded and reads with replacement characters. The test passes silently, so the user never learns that the name will come out mangled. The ZIP test should report each such name as an issue, as the other archive formats' tests are made to do.

In test_zip I build a ZipReadContext and a ZipTestEnvironment over catalog.entries. Then prove_password_alone and the per-entry tests run, and they only report damage to the data. Nothing looks at ZipEntry::name, so an undecodable name goes unreported. The shared helper note_undecodable_name in names/undecodable_names.h already appends such an issue. The 7z, tar, cab, disc and alz/egg tests call it too. So the ZIP test should call the same helper rather than carry its own check, which keeps one issue code across formats. The repack code probably filters that code out as not being damage.

I run the names once, before prove_password_alone. env.issues is a guarded list that the parallel entry tests also write to, so I go through env.issues.with instead of touching a plain vector. That puts the name issues first, ahead of any data failures. If the password proof stops the test early, they probably still come out, but I need to check that path. A test should give a ZIP entry a non-UTF-8 name with no UTF-8 flag that decodes to U+FFFD. It should get exactly one undecodable-name issue with intact data, and none for clean names.